The demo's pacer variant can only run against the real host clock, so a run of a few thousand ticks takes as long as the ticks themselves and depends on the machine's scheduling. We want an option to run the pacer on a simulated clock that moves itself to each deadline. It should produce the same report in a moment, reading in the clock's time, so that pacing behaviour can be looked at and compared across runs without waiting or noise. The report should make clear that the clock is simulated, and its CPU figures should still reflect real time.

The report code takes everything from `run.wall_s`. The header line names the spin, sleep or hybrid mode and the missed-tick policy. "CPU per second" divides `run.cpu_s` by `wall_s`. `print_pacer_figures` prints the hybrid margin whenever the mode is `VARNEX_MODE_HYBRID`. Under a simulated clock, `wall_s` becomes the clock's seconds, which can be many times the real time spent. Dividing CPU time by it would understate the load. A learned hybrid margin also means nothing there, because a wait takes no time and nothing oversleeps.

So `Run` carries a separate `real_s` alongside `wall_s`. The CPU-per-second figure divides by `real_s` in every case, not only in simulation. That keeps the number honest. For a real run it should be close to what it was, assuming `real_s` is filled from the steady clock the same way `wall_s` was. That filling happens in the run loop and still needs a look. When `options.simulated` is set, the header says "simulated clock" instead of naming a wait mode, since spin and sleep are irrelevant when the clock jumps. It gives both the clock's seconds and the real seconds. To share the policy names between both branches, `policies` moves out of the pacer branch. The hybrid margin line is suppressed under simulation. I keep intervals, errors and drift on `wall_s`, because in the clock's time they describe pacing exactly.

Elsewhere, options gain `simulated`, the parser gains `--sim` and requires the pacer variant, and the timer builds the pacer on an auto-advancing simulated clock and destroys it. A test should check three things. A `--sim` run reports the ticks at nominal spacing in clock time. Its real time is far smaller. The margin line is absent in hybrid mode. CPU per second uses real seconds, and a zero `real_s` yields 0.